The unit simulator's test files each carry their own copy of the same small helpers. There is a `Line` wrapper around a `UnitCore` and a `Responder` with the baud set to zero, an `ask` that returns a command's reply body as text, and a loop that joins planned writes into one byte array. The fault-options test's `Line` has even drifted from the responder test's: it returns a pair of joined bytes and first-write time. I want one shared version of these, so the tests read alike and a change to how a test drives the unit is made once.

In the fault-options test, `Line` is a local struct. It builds a `UnitCore` and a `Responder` on it, sets the baud to 0, and has a `send` that appends "\r", calls `receive` at time 0, and returns the joined bytes together with the first write's `at_ms`, or -1 when there are no writes. The responder test has a different `Line` whose `send` returns the raw `std::vector<PlannedWrite>` and takes an optional `now_ms`. It also has its own `joined`. The unit-core, command-language, definitions and parameter-write tests each define the same `ask`, and the Hayes modem fixture joins writes inline. Each of these files pulls in gtest separately, and most of them qt_print as well.

I'll move `Line`, `joined` and `ask`, along with the gtest and printing includes, into a shared test support header. The responder test's shape is the one to keep. It is the more general one, since it returns the writes themselves and allows a `now_ms`, and both halves of the pair can be derived from it. Keeping the pair version would drop information the responder test needs.

That means the fault test changes. Its comparisons call `joined(line.send(...))`. The lateness check uses a small local `first_write_ms` that returns `front().at_ms`, or -1 when there are no writes, so the "late=6000@/p20" check still compares against 6000 in the same way. The definitions test can also use the file-writing helper instead of its own `QFile` code, which has the side effect that a missing parent folder gets created. No behaviour under test changes. The existing tests passing unchanged is the check that the shared `Line` still has baud 0 and still appends the carriage return.